Our screenshot makers repeat the same boilerplate. Each one shows its window, waits for it to be exposed, waits a bit longer, reads XIAOWU_SCREENSHOTS and saves a PNG named after the data tag. Separately, the JPEG-encoding lines appear both in the portrait drawing and in the sample photo. I want these shared in the screenshot kit so each maker stays short and the file naming cannot drift between makers.

Today `portrait` ends with the usual routine: a QByteArray, a QBuffer opened write-only, and the image saved as "JPG" at quality 90. `samplePhoto` repeats that same block, and it is probably the only reason that file includes QBuffer. I will pull this out into a kit function that takes a QImage and returns the JPEG bytes. Both callers then return its result. The header only needs a forward declaration of QImage. The status dialog, import preview and comment makers all do the same show, wait, grab and save sequence. Besides the file name stem, the only difference is the settle wait: the import preview uses 300 ms and the others 200 ms. So the shared helper gets a default of 200 and takes an override.

The helper returns false when the window is never exposed or when the save fails. Callers can then keep a single QVERIFY. The file name is "<stem>-<data tag>.png" in the directory from the environment variable, and I must keep it byte-identical to the old names so existing screenshot sets still match. The editor screenshot in the comment maker grabs a dialog over the window, not the window itself, so it keeps its own code. A check worth making is that each maker still writes the same file names as before.